Drawing a region isn't held to the clock it is given. `renderRegion` takes a clock but only uses it for noting when the drawing happened, while the pane rendering underneath falls back to its own default clock. Rendering should run on the caller's clock throughout, so deadlines and tests stay consistent.

Right now `renderRegion` accepts a `streams::ClockFn` and calls it only for `withDrawingNoted`. `renderRegionView` takes no clock at all, so the pane renderers below it probably use a default clock. For example, `PitchTrackRenderer::render` defaults its clock to `streams::defaultClock()`. A render under a budget or deadline therefore measures time with a clock the caller didn't choose. I want to thread the caller's clock down instead of relying on defaults, and I want to take it as `foundation::ClockFn` so there is one clock type everywhere.

In `renderRegion` I change the parameter type and pass `clock` into `renderRegionView`, which passes it on to `panes::renderRegionView`. The callers of `renderRegionView`, `createModeRegions`, `withSineFile` and `performRegionWorkFor` all need to pass a clock explicitly. Tests can pass `foundation::Clock::now`. A test with a fake clock should pin down that the deadline cutoff in a pane render follows the clock that was passed in.